A record set keeps every record as its own separately allocated vector of values. When a large packet is loaded, that means one heap allocation per row, plus moving rows into the set one by one. Reading big packets is slower and more memory-hungry than it has to be. Records should be kept compactly, so that a reader can hand over many rows' values at once. Serialisers must still walk stored records in order with their values, id and state, and deleting and appending records must keep each record's own values intact.

Today `m_records` is a vector of `Record`, and each one owns a `std::vector<Value>`. `storedRecord` returns a reference to it. `append` resizes a fresh vector per record. The packet reader builds a vector of `RawRow`s, each with its own values vector. So loading N rows costs N allocations, and the cells end up scattered across memory. I want all values in one `m_cells` block, a record's `fieldCount()` values side by side. The per-record entry then shrinks to a `Row` holding an offset plus id and state. With that layout the reader can fill a flat vector in the same shape and give it over whole through `appendStoredBlock`, with no per-row copy.

Because rows only hold offsets, deleting a record would leave a hole in `m_cells`. I could compact the block on every delete, but that shifts every later offset. Instead I keep a free list, `m_freeCells`. A deleted record's cells are reset to null and its offset is pushed there, so the next record appended through `newCells` reuses it. The reset matters: a record that takes a freed place and sets only some fields must see the rest null, not the old record's values. `setFields` and `emptyDataSet` must clear both `m_cells` and `m_freeCells`. Every `.values[f]` access in `ensureView`, `currentValue`, `setCurrentValue` and similar becomes `cellsOf(row)[f]`.

`storedRecord` can no longer return a `Record&`. It returns a `StoredRecord` whose values are a `std::span<const Value>` of length `fieldCount()`. Serialisers that read `.values` probably still compile, but those that relied on it being a vector need a look. Any span obtained from it is invalid once `m_cells` grows, so callers must not hold it across appends. A test should delete records, then append through `append`, `appendStored` and `appendStoredBlock`. It should check that each record has only its own values, that each span's size equals `fieldCount()`, and that a copy and a set emptied and refilled behave correctly.